On a console the service transfers (the NLEC table send and fetch, and sending or getting a bitmap, settings or program) show almost nothing while they run. The status text that the window shows is dropped, so there is no elapsed time or retry count. A fetch that has not yet learned how much data is coming draws no progress at all. The bar also redraws on every tick even when nothing has changed, so terminal logs grow. Users running transfers from the command line need to see progress and status, and the logs should stay small.

Right now the console window ignores setStatus entirely. The strip is drawn only by stripSetText, which writes a 30-wide bar with the text and a kB/s rate computed from stripPos_ over the time since stripCreate. That rate suits an image download, where the strip counts thousands of bytes. During a service transfer the status line carries "Elapsed Time: ... Retry Count: ..." on every tick and is empty between transfers, and a console user sees none of it. Every call also prints a fresh "\r\033[K" line, even when the bar is the same as before.

I'll split the drawing in two. drawBar builds the bar and appends a tail. drawLine writes one line over the last one, remembers it in barLine_, and returns early when a bar is already shown and the new line equals it. Putting the dedup in drawLine means both the image path and the new status path benefit, and a log of a terminal session stays short. stripSetText keeps its kB/s tail, now formatted with snprintf and handed to drawBar, so what image downloads draw stays as it is.

setStatus honours the same progress and quiet checks. It trims trailing spaces, and if nothing is left it returns, so the empty status between transfers leaves the last bar in place instead of wiping it. I need to know whether a strip exists: a fetch may set a status before the unit has said how much is coming. For that I keep a stripShown_ flag, set in stripCreate and cleared in stripDestroy. Without a strip only the status line is drawn. With one, the tail is "pos/upper  status" rather than kB/s, because for transfers the strip may count bytes, NLEC characters or lines, so a rate in kB would be wrong. When stripUpper_ is zero, drawBar still guards the division and shows an empty bar.

Elsewhere, the header declares the new members, and the command line gains nlec/send/get transfers. Text prompts can be answered from the command line, which matters for program names. messageBox records the last text in lastBox_ so the session can report a transfer's outcome even when the box was not printed because the log already said it. The JSON record also gains program and file fields, with proper escaping.

Tests should pin down a few things. An identical repeated tick writes nothing to stderr. An all-space status leaves the bar untouched. A status before stripCreate prints just the trimmed text. After stripCreate and a range, the line reads "[###...] pos/upper  status". stripDestroy clears the bar and resets stripShown_. Quiet or no-progress styles print nothing. lastBox() returns the box text whether or not it was logged.